The MMS page lets a user compose a message (title, frames, pictures, text, ring tone) but gives no way to send it. There is no recipient list, no "立即发送" or "定时发送" button, and no progress while a send runs. The page should carry the recipient panel beside the editor, in a splitter that can be narrowed and widened, plus an optional material panel. It should send now or at a chosen time through the program's MMS send, show status and progress, and lock the message while the provider checks it. Without this the page cannot do its job.

Today the page builds one tab, cxpgEdit, around a content widget. That widget holds the title row, the tools, a splitter named cxSplitter1 (frame strip on the left, nbEdit on the right), the status row, and lbInfo on a line of its own. Refresh only disables the editing tools while the controller is Busy. Nothing holds numbers, nothing starts a send, and nothing shows a send's state. The controller's header now describes the send: checks in order, the balance and blacklist checks off the window thread, a question, then the job to the MMS agent. It also describes TMmsSendServices. So the page must supply the window-side pieces of that and lay out the parts the user sees.

On services: I move services_.Send into the controller's services. Every window hook the caller leaves empty gets a default bound to this page. ListText, SetListText and AutoSame come from the recipient panel. FocusTitle focuses edtMMSTitle. AskSend uses a message box with the send/cancel preset. ChooseSchedule opens ChooseSendTime with the send clock. These lambdas run only after the panel exists, so capturing `this` before Recipients is built is fine. The recipient panel's own services get Login and MsgBox defaults. Its WorksheetLoading is wrapped so that it also calls the controller, which keeps any outer hook.

On layout: the form's splitter between recipients and editor is cxSplitter1. I rename the inner editor splitter to splEditor so the outer one can take that name. The new cxSplitter1 holds PCSMSLog (a tab widget with the TRecipientPanel, whose caption follows the list variant) and cxSplitter2. cxSplitter2 holds cxpgEdit and pnlWeb. pnlWeb is filled by an optional MaterialPanel factory and hidden when that factory gives nothing. The form's splitter button becomes a double click on the handle, caught in eventFilter. RecipientsNarrow sets the left side to 260 pixels, or to the tab's minimumSizeHint width if that is wider, and adds 106 pixels when open. It keeps a floor of 1000 for the total, so the sizes stay sane before the first layout pass. I prefer sizing by the panel's hint over a fixed width because the panel's tools may need more room than the form's numbers.

On the send row: btnSend and btnSendByTime sit beside lbInfo, wired to SendNow and SendByTime. ProBarSend appears only while the state is Sending, with its range and value clamped to INT32_MAX because the controller reports long long values. btnBrowse exists but stays hidden. lbInfo shows the controller's InfoText when there is one and otherwise the panel's last status. OnStatus stores that status and shows it only when the controller has nothing to say.

On edge cases: while the provider checks a send, the message must not change under it. So the Checking state counts as busy, makes the title and frame text read-only, and disables the recipient tab. The send buttons are enabled only when the state is Idle and nothing is busy. ShowPage starts the panel's tree load only on the first show, and it also pulls the size limit from the controller so that settings changed elsewhere take effect. showEvent re-runs the scroll centring with a null event, so resizeEvent must skip the base call in that case.

Tests should pin down several points: the recipient panel and its tab caption under the MMS operator rule, and the double-click narrowing. The existing page test needs a wider window and a way to adjust services per test. An end-to-end test against the provider simulator should check the job the provider receives, the progress and the button states during a send, the send hooks (the sending flag, navigation, history, balance refresh), and the refusals from the provider, the balance check and the blacklist.